Flow-heavy YAML (long flow sequences and mappings) scans slower than it should. Every comma, bracket or brace on the fast path runs the full stale-simple-key check, even though in flow context that check almost never changes anything. Indicators should stay cheap while tokens and errors remain identical.

Today `take_flow_indicator_now` bails out if any possible key is required. It then checks the innermost key against the token position, and then always calls `stale_simple_keys()` before the indicator's own step. I think that call is wasted work in the common case. In flow context a key only goes stale by lying too far back. If the only possible key is the one at this flow level, and it sits within 1024 characters of the cursor, the stale check cannot drop anything. So while I already walk `simple_keys_` to look for required keys, I can also note whether any possible key other than `back()` exists. I run the stale check only when such an outer key exists, or when this level's key lies more than 1024 characters back. I still need to check that this bound matches the limit `stale_simple_keys` itself uses, so that the skip never hides a drop.

Alongside this I am making `remove_simple_key` inline, because every flow indicator calls it, with the rare required-key failure moved to a cold helper. Tests should pin down three things. A flow key far over 1024 characters must still be dropped. An outer possible key at a nested flow level must still be checked. For ordinary short flow collections, the token streams and failures must not change.